Several GUI test suites each carry their own copy of the same keyboard helpers. One copy types into a widget with non-ASCII letters included. Others send keys to, or type text into, whatever has the window's focus. The copies have drifted: one sends only the Latin-1 form of each character. I want one shared version in the GUI test support so every suite types the same way, accents included.

Today one test file defines a free Teclas that clicks ASCII characters with QTest::keyClicks and sends anything else through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Two fixtures carry their own Tecla and Teclas/Escribe. These look up w->focusWidget(), assert it exists, click, and process events. One of them passes c.toLatin1() to keyClick, which probably mishandles letters that Latin-1 lacks.

I'll declare Teclas, TeclaEnFoco and EscribeEnFoco in the support header next to RespuestaModal, and define them in its source file. EscribeEnFoco must re-read the focus widget before each character. The first key of a cell opens an editor that takes the rest, so I can't fetch the focus once up front. It then routes each character through Teclas, so non-ASCII text works as well. The fixtures' Tecla and Teclas become one-line wrappers passing w.get(). The local Teclas goes away. Tests should check that an accented name typed into a grid cell arrives intact.